The test fixtures have no VST2 plugin that does plain, predictable audio work while never allocating once it is created. Tests need one to check that hosting stays allocation-free on the audio path. It should also pass MIDI through and save a fixed state, so that MIDI routing and state round trips are easy to check.

The fixture header lists each test plugin in a comment block, with its folder, binary and behaviour, and declares one path accessor per plugin. The companion source builds each path from pluginsFolder(). The existing VST2 fixtures are ShellPair, OpenRate, and the crash, hang and trap plugins. None of them is an ordinary effect whose output is fully predictable and that never allocates after it is created. So I am adding QuietGain.so under vst-quiet-gain. It has one parameter, starting at 1, and its output is the input times that value. It passes MIDI through and stores its state as a fixed chunk. I am declaring quietGainVst2() next to openRateVst2() and describing it in the comment, so the header matches the source.

The plugin itself and its build rule still need to be written, and the build rule probably goes wherever the other vst-* folders are built. Tests using it should check three things. The output should equal the input times the parameter value, with unity at first. MIDI sent in should come back out. Saving and restoring the chunk should round-trip exactly. If there is an allocation hook, the process path should allocate nothing.